Topology validation should judge every pair of regions in a floorplan the way a careful pair-by-pair comparison of their interiors would. Today two regions whose vertices each lie on the other's edge within the on-edge tolerance can still share a thin strip of area, such as a 0.1 nm sliver along a common edge. That overlap should be reported, for example as ambiguous priority when the priorities are equal, while a strip too thin to matter stays silent. Realistic tiled floorplans, with staircase boundaries, copies, reversed outlines and shifted tiles, must give exactly these findings, in order.

For each pair the validation leans on classify_polygon_pair. Touching is the verdict when no edges cross properly and vertices fall on each other's boundary. The existing random test, TopologyFindsEveryPairInOrder, builds its expectations from that same classification, so it cannot catch a pair that the classifier wrongly calls Touching. The pair cases are also mostly clean shapes. Neither really exercises what dense floorplans look like: long shared edges, staircase boundaries, collinear leftovers, exact duplicates and near-duplicates.

The sliver is the case I worry about. Take rect_mm(0, 0, 4, 4) against rect_mm(0, 3.9999999, 4, 8). The second rectangle dips 1e-10 m into the first. Every vertex of each lies within the on-edge tolerance of the other's edges, so vertex location reports "on boundary" and nothing crosses properly. Yet the shared area is about 4e-13 m² against 1.6e-5 m², a ratio far above 1e-9. Moving by 1e-14 m instead gives a ratio around 2.5e-12, which should count as nothing. I am pinning both as pair cases: the first expects kAmbiguousAB, the second expects no findings. That separates "real strip" from "rounding noise" explicitly.

For the floorplans I want a reference that does not share the classifier's blind spot. I could reuse classify_polygon_pair and simply trust Touching, but that is the current weakness. I could also bring Clipper into production, but that is a heavy dependency for a validator. So Clipper lives only in the test. It is used only when the classifier says Touching and the bounding boxes share positive area. Both outlines are scaled by one power of two, 2^(61 − exponent of the largest coordinate), capped at 2^1023, so rounding to integers keeps nearly full precision and stays inside Clipper's range. A Clipper exception or a zero extent falls back to the classifier's verdict. Once the even-odd areas are computed, the pair is upgraded only when the intersection exceeds 1e-9 of the smaller area. The intersection is then compared with each whole area, again at 1e-9 relative, to decide Identical, containment or Overlapping.

reference_pair_findings then walks i before j and emits codes the way I believe validate_project does; that mapping still needs a check against the validator. Overlapping at equal priority gives TOPO_AMBIGUOUS_PRIORITY on the first region. Containment at equal priority gives ambiguous on the first region, and a lower-priority outer gives TOPO_FULLY_COVERED on the inner region. Identical gives TOPO_DUPLICATE on the first region. The test compares the whole ordered list, so ordering regressions show up too.

random_tiles builds 5 columns by 4 rows. Boundaries between rows are staircases of three 1 mm steps, offset by −2..2 tenths of a millimetre, and the outer rows stay flat. clean_polygon removes collinear vertices where neighbouring steps are equal. Six changed copies are then inserted at random positions: a 1e-14 shift, a 1e-10 shift, a 0.05 mm strip, an exact copy, a copy with an extra midpoint vertex, a half-scale shrink about the first vertex, and a reversal. Priorities run 1..3, the seed is fixed at 14, and there are 40 rounds. This is the shape of input where the box culling and on-edge reach in the geometry and edge-tracing code are most likely to skip a pair they should not.

Other things to settle: the test target has to link Clipper, and clipper.hpp, <array> and <optional> need including. I also need to confirm that the shared-edge sliver case actually reaches the validator path that now looks at interiors, rather than stopping at Touching.